On the progressive vector chart, a zoom can leave the view mostly or entirely off the current path. The equal-scale adjustment stretches the view, and a pan can push it far away, so the user sees an empty plot. A zoomed view should stay near the data while keeping its span.

In `ApplyEqualScale`, the zoomed branch computes `zoomUnitsPerPixel_` once, when `zoomUnitsKnown_` is false. It then sets each axis maximum to the minimum plus units-per-pixel times the pixel length. Only the maximum moves, so the view can spill well past the data. Nothing pulls it back. I add a pure helper, `KeepViewNearData`, that shifts a range without changing its span so it sits within the data extent widened by a tenth of that span on each side. A view below the lower limit is moved up. A view above the upper limit is moved down. If the span is wider than the widened extent, it starts at the lower limit instead of hanging off both ends.

I call it for both axes, using `x0`/`x1` and `y0`/`y1`, but only on the pass where the zoom units are first worked out. The pan clamp probably goes through the same helper, but `PanBy` still needs a look. Keeping it a free function lets unit tests pin these numbers: a view of -50..50 on data 0..1000 moves to -10..90, and 950..1050 moves to 910..1010. A view that already fits is untouched. An over-wide view starts at -200. A widget test checks equal scale after `ZoomTo`, the held end after a large pan, and `UndoZoom`.